Every analyser frame on a canvas with a 128-bar spectrum or waveform currently goes through a full paint event. Each frame redraws the canvas's background, controls and columns even though only the columns move, which makes the animation costly. Frames should push just the moved columns to the screen while looking exactly as a normal paint would.

Today an analyser frame calls InvalidateSkinControlAreas. Qt folds the updates into a paint event, and paintEvent draws the changed rectangles into the backing store. For the whole-canvas columns (effects 3 and 5), PaintWholeCanvasColumns paints the canvas background and then the columns on every frame. The background never changes between frames. So I want to keep a copy of the canvas as drawn without its columns, and on each frame do three things: copy the part from that copy into the backing store's image, draw the columns over it with PaintCanvasColumnsInto, and flush. I am declaring SendCanvasColumns in the header, plus a canvasPicture_ member holding the picture, canvas id, effect and rect, so the copy can be checked against the current canvas and dropped when it no longer matches.

The fast path must give up, and send nothing, whenever it would not match a real paint. That covers these cases:
- the window is not yet drawn whole, is not exposed, or is not a top-level window;
- the device pixel ratio is not 1, or the backing store size differs from the widget's size;
- a visible child widget such as the pop-up menu overlaps the canvas;
- another control is drawn over the canvas;
- the paint device is not a 32-bit QImage.

If beginPaint has already run when the image turns out unusable, the caller repaints the part. Any paint over the canvas rect has to drop the kept picture, and so do a resize, a hide or a show. Tests should check that the result of the fast path is pixel-identical to RenderSkinForm, and that it returns false in each of the cases above.